When a ROM-to-RAM copy gets no reply, the editor says so once. It then keeps working on the copy's target slot instead of on the patch the user picked in the tree. The tree still highlights the user's patch, for example 3, while the next send, .syx load or rename silently goes to the copy target, for example 7. After a copy that ends without showing a copied patch, for whatever reason, the current patch should again be the one the user chose and the tree shows. The copy-target spinbox should keep its value so the user can retry.

ButtonCopyFromROMtoRAMClick builds a TWindowRomCopyHost and hands it to tw::CopyRomPatchToRam. To receive the dump, the copy makes its target the current patch, so CurrentPatchNr moves to the target. On success ShowCopiedPatch selects the copied node, so the tree and CurrentPatchNr agree. When nothing comes back, or the copy bails out some other way, nothing restores CurrentPatchNr. It then disagrees with the selected tree node, and later actions act on the wrong slot.

I want the restore tied to the host's lifetime, not to particular return paths of CopyRomPatchToRam. That covers every way the copy can end, including an early return or an exception, without my having to audit each branch. The host records form.CurrentPatchNr on construction. ShowCopiedPatch sets a flag saying a copied patch has been shown. The destructor puts the chosen patch back unless that flag is set, because when a copy succeeded its selection must win. The host holds a reference and now owns restore logic, so I delete copy and assignment to avoid a double restore. The click handler must end the host's scope before it shows the "no patch received" message, so the state is already restored when the dialog appears. That means scoping the host in a block and keeping the result in a local.

A test should select patch 3 and copy ROM 100 to slot 7 with no reply. It should then check that exactly one message appears and that CurrentPatchNr is 3. The current tree item and EditRAMnumber should both still show 3, and SpinEdit_CopyToRAM should still be 7. Sending RAM to preset 12 should store patch 3's data renumbered as 12. Whether a late reply to the copy's fetch still gets stored when another patch is fetched is a separate question in the existing fetch handling and needs a look. The test can pin that too: with that reply fed in, selecting patch 8 should leave slots 8 and 7 empty.